The TIFF reader has two gaps with damaged or unusual files. First, a file whose samples are stored as separate planes is refused outright; the malformed planar Lab case is rejected with "Unsupported TIFF sample layout" instead of being read. Second, when a file lists fewer strips than its rows need, libtiff pads the list with offset 0 and reads the file's own header as if it were pixels. The reader should interleave planar samples and read them, report truncated planes or missing strips as a damaged picture ("Corrupted TIFF file!"), and keep whatever real strips it could read.

Today the decoder treats samples as plain only when `planar == PLANARCONFIG_CONTIG` and bits is 8 or 16. A page with `PLANARCONFIG_SEPARATE` therefore never reaches our own row readers. That is why the planar_lab case, which has three 8-bit samples, photometric 8 (Lab) and PlanarConfiguration 2, fails with the layout message. Once our row code interleaves separate planes before the Lab loop, that case should load. Its pixel data is probably too short to fill three whole planes, so I expect it to load and report "Corrupted TIFF file!", with the trailing flag in the case entry, which probably marks a damaged but loaded picture.

The short strip list needs its own check. libtiff fills the missing entries of a short StripOffsets list with offset 0 and happily returns the header bytes as rows. I want the decoder to detect this through the strip's stored offset being 0 and to treat that strip as missing. Looking for header-like bytes in the picture would not be reliable, so I won't do that.

The new cases use a 45×1000 image with RowsPerStrip 10, which needs 100 strips. Only 50 are listed, each with a real offset and byte count, and the data is filled with 0x55. I build one grey variant and one 3-sample RGB variant. The grey one goes through our rows: the listed strips should read and the rest should be flagged as damaged. The RGB one is contiguous 8-bit with no alpha, so it probably still goes to libtiff's RGBA reader. The test comment expects that reader to refuse the image, which should still be reported as corruption rather than as a hard failure. Both variants should expect success with "Corrupted TIFF file!" and the damaged flag.